An update run should make all its file-system calls through the one set of system-call hooks chosen in its apply options. Today some steps still reach the process-wide default directly. These include sizing each patch file for progress, taking the game-directory lock, and re-reading the installed version after an interrupted run. Because of that, a test or embedding front end that supplies its own hooks sees only part of the run's calls and cannot fake the rest. Every call made while a run is in progress should go through the hooks that run was given.

In RunUpdate, some calls bypass the CApplyOptions that the caller passes in. PatchFileSize resolves the patch file name with ResolveEntry and then calls Stat on PosixCalls(), the global accessor. It returns 0 when Stat fails or the entry is not a regular file. CGameDirLock is default-constructed. In the recovery branch, ReadInstalledVersion reads update.ini with no way to be told which calls to use. ApplyPatchFile gets the options, but CPatchReader, ResolveEntry and CGameDirectory below it also reach the global. A fake installed through the options therefore sees only a scattered subset of the run's operations.

I will take one CPosixCalls reference at the top of RunUpdate from *options.pPosix and pass it down explicitly. I could instead swap what PosixCalls() returns for the length of a run. That would be process-wide state: it leaks between tests and makes two runs in one process interfere. An explicit reference also makes each dependency visible in the signatures. Objects that live longer keep the reference as a member: CPatchReader, CTempFile and the lock. Deeper code gets it from what it already holds, such as gameDir.Calls() and tx.Calls(), so the reference does not have to be threaded through every section handler.

This means several signatures change together. PatchFileSize, ResolveEntry, ReadSettingString, ReadInstalledVersion, FindLastPatch and GetPrivateProfileString each gain a calls parameter. CGameDirLock, CGameDirectory, CFile, CTempFile and MakeBodyDecoder take it in their constructors or arguments. CPatchReader takes the whole options object and draws both the calls and nThreads from it. Every caller of these functions needs updating, including the front ends. RunUpdate dereferences pPosix unconditionally, so every CApplyOptions that reaches it must have that pointer set. How its default gets set still needs a look. The user-visible behaviour should stay the same: the ordering of the early checks and their messages, and the recovered-build logic, are untouched.

A test should install a recording fake through the options and check several things. It should see a Stat for each patch file when the total and per-patch sizes are computed. It should see the lock's calls. In the recovered path, it should see the read of update.ini. A fake whose Stat fails, or that reports a non-regular file, should give a size of zero without stopping the run. Finally, nothing in a run should reach the global accessor, for example by having the default hooks fail loudly during the test.